The same fill-the-ball-pool-with-1-to-n and shuffle-it loops are copied across many generators and wheels. Some of the copies shuffle every position and some shuffle every other position. Any fix or clamp has to be repeated at each copy. I want one shared fill and one shared shuffle, with every generator keeping its current behaviour and random sequence.

In this file, RandomBoardPicks clamps top to 0..kBallPoolSize. It then writes 1..top into BallPool and swaps each position i with BallPool[RandomNumber(top)]. ShuffleOddPositions does the same swap, but only on odd positions. FullSelectionLines, LuckyWheelLines, RandomSelection, LuckyDipLines and KeyNumberLines each carry their own copy of these loops, and Wheel49 carries its own copy of the fill loop. I will put one fill and one shuffle next to BallPool's definition. The shuffle takes a step, which defaults to 1. With a step of 2 it covers the odd-position case in ShuffleOddPositions and KeyNumberLines, so that does not need a separate routine.

The shared helpers must keep the exact order of RandomNumber calls, or seeded output such as LuckyWheelLines will change. Each helper also caps n at kBallPoolSize. That cap changes nothing here, because callers already clamp. LuckyDipLines fills once and shuffles once per line, and that must stay that way. A test should seed the random source, run RandomBoardPicks and ShuffleOddPositions, and compare the results with those of the old loops. It should also cover n of 0 and n equal to kBallPoolSize.